Shaders that have a useIrradiance switch render nothing different with it on, because the mental ray host always reports zero irradiance and the command line offers no way to change that. Users need to set the irradiance the renderer reports everywhere, given as three non-negative numbers with a default of 0,0,0, and bad values should be rejected the same way other bad input is. Separately, when sweeping a parameter the contact sheet's column captions can be wider than the columns and overrun them. Long captions should shrink to something that fits.

Right now the scene options carry the light intensities and the area-light sample count, and parse() handles each of these as its own flag. In run(), every host gets its parameter values and then set_lights(lights), and nothing ever tells a backend what irradiance to report. So I'll add an --irradiance R,G,B flag. Rather than splitting on commas myself, I'll pass it through the existing parse_value with ParamType::Color, since the colour parameters already rely on that for three-component parsing. After that I reject any negative component and throw UsageError with a message that repeats the bad text. The result goes into o.scene.irradiance, and the run loop calls backend->set_irradiance with it next to set_lights. That means the scene options type and the backend interface both need the new member or method, and probably every backend needs an implementation, with only the mental ray one actually using the value. That part still needs checking.

Whether parse_value accepts input with too few components depends on its own validation. The tests should pin down that "1,1" is rejected, and also that "1,-1,1" is rejected, which my explicit negativity check covers. Both belong in the existing test that asserts exit code two and no files written. The usage text needs the new option documented with its default.

For the sweep captions, each caption is currently name=value. I'll estimate its width at 12 pixels a character and compare that to scene.width(), which is the width of one column. If the full caption fits (<=) I keep it, and otherwise I fall back to the value alone. I'm not truncating or wrapping, because the value is the part that tells the columns apart, and the row captions plus the sweep itself already make the parameter name clear. A value that is too long on its own still overflows, but that is no worse than what happens today.